The cue page and the loop page each put their song on the headphones with their own copy of the same close, read, open and start steps. The copies can drift apart, so the two pages may leave the headphones differently after a short or unplayable file. Both pages should open their song on the headphones, paused, in place of whatever was there, through one shared behaviour.

Today OpenOnHeadphones builds a DeckSound on deck 3 and closes lngHPStream and lngHPChannel. It clears lngCueStream and reads the file into bytHPFile through decks::GetFile2Bytes. It gives up if the read fails or the image holds fewer than 2 bytes. Otherwise it opens a stream over bytHPFile.size() - 1 bytes and starts the channel with decks::StartHeadphoneChannel. Only then does it record lngCueStream and seek to the rounded dblTempCueStart. Only the clearing of lngCueStream and the last two steps are specific to the cue page. The loop page probably repeats the rest, which is why I move that part into one helper in the songinfo namespace, declared in its own header. It returns true only when the headphones hold the song.

I could have put the helper in the decks namespace next to StartHeadphoneChannel. But its contract is about song-info pages replacing the headphones' content, so it belongs with them. The cue page keeps clearing lngCueStream first, so any early return leaves it at 0. The seek now goes through a temporary DeckSound(3), since the page no longer holds its own. The loop page still needs a look so it calls the same helper. A test should cover three cases. On success, lngCueStream equals lngHPStream and the stream sits at the cue time. For a file under 2 bytes, and for a stream that will not play, lngCueStream stays 0 and the headphones are empty.